Retention can delete a backup that an agent has committed to the repository while that agent's success result is still on its way. The late result then records a backup that is already gone. Retention should keep such a backup, with its own reason in the plan, until its result is recorded or no longer accepted.

Today a BackupCandidate carries only two flags for what the policy cannot judge: Unreadable and InUse. InUse holds backups that a queued or running restore or verification reads. Apply keeps a candidate with kReasonInUse when it is in use. Otherwise it drops the candidate with "Keine Haltevorgabe der Regel trifft auf dieses Backup zu." A backup written by a running agent task is not yet recorded, so nothing holds it. A "keep last 1" rule plus a newer control-plane backup is enough to delete it before CompleteTask records it.

I could fold this into InUse. But the reason text would be wrong, since no job reads the backup; it is waiting to be recorded. So I am adding a separate AwaitingRecord flag with its own German reason, kReasonAwaitingRecord. Apply checks it after InUse. The gate's Reserve probably has to return both sets together, which is why the enforcer test moves to a HeldBackups shape. In that test, the preview should show each reason next to the right backup, with Keep true and Protected false, and KeptCount should rise. Under the lock, a backup reported as awaiting its record must stay and keep its chunks. An agent-side service test should pin down the real race.